The memo viewer always shows rich-text memos at the sizes they name, so nobody can make a memo's text larger or smaller to read it comfortably. Only text that names no size follows the view's font, so changing that font resizes a memo unevenly, and headings or notes with their own sizes stay as they were. I want a text scale for the memos being built: every character that names its size in points or pixels is shown at that size times the scale, while text with no size takes a scaled default font. The result is a memo that grows or shrinks as a whole and keeps its proportions.

TMemoBuild fills a QTextDocument a step at a time. The constructor clears the document and picks a path, rich text or plain, and each Step asks that path for more bytes. At the end it appends the cut notice when one is due. Nothing in this touches font sizes. Sizes come from whatever the path writes, and text without its own size falls back to the document's default font, which the loader takes from the view. So a scale has two halves. The loader scales the default font, and the build scales every explicit size it adds.

I want the scaling in the build itself, after each step, and not inside the RTF reader. The plain path and the cut notice also add text, and doing the work once here covers all of them. Scaling the whole document after each step would multiply earlier text again and again. Waiting until the build is done would show unscaled text while it grows. So Step notes characterCount() - 1 before the path runs. That is the last position before the closing paragraph separator, where new text lands. Once the path and any cut notice have run, Step scales only from that point on, and only when textScale_ is not 1.0. Whether the constructor inserts text itself, before any Step runs, still needs a look. Anything it inserts would not be scaled.

The scaling function walks the blocks from the one holding `from`. For each fragment that ends after `from`, it clips the range to start no earlier than `from` and records the scaled size. Point sizes are multiplied. Pixel sizes are rounded and kept at 1 or more. Fragments with neither property are left alone so they follow the default font. A block's own char format is scaled only when the block starts at or after `from`, so a paragraph begun in an earlier step is not scaled twice. All changes are collected first and applied afterwards, because mergeCharFormat merges neighbouring fragments and would break the iteration. One case to check is a step that adds nothing while an empty last block starts exactly at `end`. Its block format could then be touched once more.

The loader has to keep up with this. It passes textScale_ to the new constructor parameter, which defaults to 1.0 so other callers are unchanged. It builds the default font through one helper that scales either the pixel or the point size, whichever the view's font uses. ShowsAlready must compare both the scale and the scaled default font, or a change of scale would keep showing the old document. The header comments should say that the caller scales the default font.

Tests should check these cases. An RTF memo with a 12-point run comes out at 18 points with a scale of 1.5. A pixel-sized run is rounded and never drops below 1. Text with no size keeps no size property. Text added in an earlier step is not scaled again when later steps add more. Paragraph char formats are scaled once. A scale of 1 leaves the document exactly as before. Loading the same memo at a new scale rebuilds it.